Allocation-tracking tests go wrong when code under test uses std::stable_sort. Its temporary buffer escapes the test's replaced allocator: the buffer is not counted toward the largest allocation, and it may be freed on a different heap from the one it came from. Both need fixing.

This test file replaces the global throwing operator new. That operator records the size in largest while tracking is on and takes its memory from std::malloc. The plain and sized deletes are noinline and call std::free. The nothrow operator new is not replaced, so any caller of that form gets the library's default. The standard library's temporary buffers, such as the one stable_sort uses, take that form. Those bytes probably do not come from our malloc, yet they end up in our free. They also never reach largest, so a test measuring peak allocation during a sort reads too low.

I am replacing the nothrow form directly. It mirrors the throwing one: same tracking check, same zero-to-one size, std::malloc. It returns the null from malloc instead of throwing, because it is noexcept. I could have written it as a call into the throwing new inside a try block, but a direct malloc is simpler and keeps both forms on the same heap. The array nothrow forms still need a look in case something reaches them. A test should sort enough rows that stable_sort takes a buffer, then confirm that nothing fails on delete and that largest reflects that buffer.